The "platform" namespace and folder mix two unrelated things: host operating-system services (files, dialogs, profile, system) and language-runtime pieces (run-time errors and text helpers). The aim is to split them so that OS services live under "os" and runtime support lives under "runtime". Then each module's dependencies are clear, and the util file routines name the right layer.

Today the util file routines FileExists, DirExists, RemoveFile and GetCurFolder take a platform::Services or a platform::FileSystem. Their implementation pulls RuntimeError, the err numbers, UnexpectedErrorText and the text helpers Lower and FindNoCase from that same platform namespace. The header includes "platform/services.h". Once the OS-facing pieces move to an os namespace and the error and text pieces move to runtime, this header has to include "os/services.h" and use os::Services and os::FileSystem in its signatures. The documented behaviour stays the same: lower-case backslash paths, the "Disk Not Ready" retry, and errors shown rather than passed on.

I could keep a platform alias to ease the move. I would rather rename every use now, so that no mixed layer is left behind. Beyond this header, the implementation file needs the runtime includes, and os::RetryOnError, os::FindKind and the message-box types. The tests need their FlakyFiles and UndeletableFiles subclasses to derive from os::FileSystem, and they must build os::Services. The existing existence and removal tests should pass unchanged, which shows the rename alters no behaviour. Other callers of these routines probably still need a look.